A window description whose FlexGrid "ColWidth" list holds a non-integer, an out-of-range number or an unsigned value too large to read loads wrongly or fails with an unclear error. Such values should raise an invalid-file-format error that names the bad value and the allowed range.

Right now FlexGrid::LoadItems reads each ColWidth entry with items[c].get<vb::Long>() and passes it to SetColWidth. For a string or other non-number that get throws a JSON exception, not a VB error. For a fractional number or one far outside the range of a Long it probably truncates or wraps silently, so the grid takes a nonsense width. Malformed description files should fail as an invalid file format with a readable message.

The description code is gaining a shared helper, WholeNumberFromDescription. It accepts only JSON integers that fit in 64 signed bits and that lie within given bounds, and otherwise raises kInvalidFileFormat with the dumped value. Form already uses it for control Index, so I reuse it rather than checking inline. I keep -1 as the lower bound because SetColWidth probably treats -1 as its default width; that still needs a look. The upper bound is INT32_MAX. Tests should cover a valid list, a list containing -1, fractional values, strings, values above INT32_MAX and below -1, and a huge unsigned value, which should also produce the new error.